The source does not follow one formatting style. Some files wrap signatures and calls at a narrow column even when they would fit on one line. Others run long lines past the limit or pack several member initializers and list elements onto a single line. The goal is to reformat everything under one consistent line-length and wrapping rule, with no change in behaviour. That keeps diffs clean and stops reviewers arguing about layout.

In this file the constructor signature, the `connect` to `QItemSelectionModel::selectionChanged`, and the `onSelectionChanged` definition are each split over two lines. All three fit within the wider column limit used elsewhere, so under one shared rule they collapse to a single line. Nothing semantic moves. The `Q_ASSERT`, the connections to `layoutChanged` and `applyMarks`, and the slot body stay as they are. The matching header declaration with its default `parent = nullptr` needs the same treatment so the two agree.

The project-wide rule also has effects in the other direction. Lines in the form code and the model tests that go past the limit get wrapped. Initializer lists, such as the member initializers and the expected header strings, are laid out consistently. I am running the formatter over the whole tree rather than hand-editing files, so the result is reproducible and stays stable on re-runs. Because this is whitespace only, the existing tests for `CandidateSelection` and `CandidateModel` are the check. They should build and pass unchanged. A re-run of the formatter should produce no further changes.